The walk's applying pass already gets the option, in the seam's header, of looking up each file of a folder in that folder held open. The POSIX side supports this. The Windows build has no definitions for the new folder calls, so it does not link. Windows needs definitions that decline the option and keep every path looked up whole, as today.

The shared seam is gaining a way to hold a folder open: an os_folder struct with a handle that starts at -1, plus os_open_folder, os_use_folder, os_folder_in_use and os_close_folder. The walk opens the folder during the apply pass, sets it in use before each entry, then clears and closes it. The header says os_open_folder fails on Windows and paths are used as they are. This Windows file has none of these four calls yet, so I add them beside os_list_dir.

The simplest correct version never holds anything. os_open_folder sets ERROR_NOT_SUPPORTED and returns 0, so the handle stays -1. The walk then passes null to os_use_folder. os_use_folder and os_folder_in_use both return null. Callers such as the pipeline's temp_in_held_folder then take the whole-path branch. os_close_folder just resets the handle to -1, since nothing was opened. I considered holding a real directory handle and resolving names relative to it. That would mean reworking every wide-path call in this file, which is much more work than mapping the POSIX behaviour requires. A test should check that on Windows opening a folder fails, that os_folder_in_use stays null across a walk, and that the walk's results are unchanged.